When a native document is read, the views block trusts the view count written in the file. It allocates room for every claimed view before reading any of them. A small damaged file can claim thousands of views, and a view in memory is many times larger than its least size on disk, so reading such a file makes a large allocation for nothing. The reader should allocate only for the views it actually reads. It should still fail cleanly on a bad file and release whatever the views it did read hold.

Today ReadVues disposes of the old views and calls NewHandleClear for n times sizeof(Vue) up front. It then reads each view in place through GetVueDocument. If the allocation fails, or a LitVue call fails, it sets finFichier and returns false. The cost is set by the count in the header, not by what the file holds. The comment I plan to keep says a view in memory is some twenty times its least size on disk, so a short truncated file can ask for far more memory than its bytes could ever describe.

I will read the views into a std::vector<Vue> instead. Each element is zeroed with memset to match what NewHandleClear gave, and the loop stops at the first failed LitVue. Only then do I allocate the document's handle, at the true count, and memcpy the views in. Capping n against the remaining file length would be the other way. But I don't have a reliable lower bound on a view's on-disk size across versions, so growing as I read is simpler.

There is a subtle case. A view that failed partway is still kept, with whatever LitVue managed to attach, so that the document's later disposal frees it as before. If the final handle allocation fails, the vector's views own staves, tabEltMesure and partGroups handles that nothing else will free. I give those back with DisposePorteesDansVue and LibereHandle, which needs system/Handles.h. An empty vector must skip the memcpy. A test should feed a header claiming many views followed by a short body, and check that the read fails and nothing leaks.